Exporting a recording as an SVG drawing should not disturb the player. Walking the recording's elements to write the drawing probably moves the document's internal cursor. An export should read the document and leave its cursor and replay state as they were.

WriteSvgDocument finds the start of the element list by calling document.ElementAt(0, false). It then follows the next links, writing strokes and stamps, until it runs out or out.Failed() reports an error. ElementAt is a positional lookup. It probably positions the document's cursor as a side effect, even though the document arrives as a const reference. So an SVGZ export could leave the player looking at a different element than before.

The head of the list is already held in document.firstElement, the element with index 0. Starting the walk there gives the same sequence with no lookup and no side effect. That is simpler than saving and restoring the cursor around the loop, which would add state to manage on the early exit taken when out.Failed() trips. For an empty recording firstElement is probably null, so the loop writes nothing, as ElementAt presumably did. A test should export at a mid-replay position and check two things: the cursor is unchanged afterwards, and the SVG output is unchanged.